Every toolkit source file declares its own private list of numeric event IDs. The names already disagree: 49 is `toggled_event` in one file and `scrolled_event` in another, and 5 is both `enter_event` and `mouse_enter_event`. We want one shared, consistently named set of event IDs so the numbers cannot drift apart between components.

This file keeps an anonymous-namespace enum of event numbers: paint 12, resized 13, dpi_changed 14, timer 17, close 19, created 20, destroyed 21, focus gained/lost 42/43, shown/hidden 46/47, modal_entered 48. Widget, window, flow_panel, check_box, generic_button, scroll_bar and link_button each have their own copy. The window copy calls 1 and 2 `release_event` and `press_event`, while other copies call the same values `button_up_event` and `button_down_event`. Nothing checks that these lists agree.

I'll delete every local copy and include a single toolkit/event_ids.h in each file. The usages are renamed to one vocabulary: `mouse_move_event`, `mouse_enter_event`, `session_locked_event`, and `value_changed_event` for both the check box toggle and the scroll bar. I need to confirm that the shared header keeps every value this file uses at its current number, including 17, 19 and 48, so the existing dispatching behaves the same. A test should check that each named constant keeps its previous number, for example 49 for the value-changed event.